When the stock database cannot be opened, the clerk gets the engine's raw text, such as "file is not a database" or an ODBC driver message, in English and often cryptic. The message should instead say plainly what went wrong, in the language of the regional settings (Spanish under es_AR, English under en_US). It should name the file where one is involved and tell apart a missing file, a folder, a damaged or foreign database, a missing driver, a server that cannot be reached, a refused password and a missing database. The engine's own words must still be kept for support and written to the log.

Today `clConexion::Connect` catches the engine's `RuntimeError`, copies `error.description` into `lastError` and rethrows it unchanged. Whatever SQLite or the ODBC driver manager said is therefore exactly what the clerk reads. The existing test matches that: it checks the error number and that the description contains a fragment. Most cases use an empty fragment, so the test accepts any non-empty text and says nothing about what the clerk actually sees.

I want to split the two audiences. `lastError()` keeps the engine's text, and it also goes to the log through `logMessage` as "clConexion: cannot connect: …". The thrown `RuntimeError` keeps the number `errDatabase` but gets a description written for the clerk in the current regional language. I could translate messages text by text, but that would tie every wording to one driver's phrasing. Instead I sort each failure into a kind, then describe the kind per locale. Sorting uses the engine text plus the Jet data source when there is one, so messages that concern a file can name it. I keep the sorting and the describing as free functions apart from `Connect`. That way the server cases that a test cannot stage without a server of its own can be checked directly from sample client-library texts.

The cases already in the test decide the kinds. A missing file and a file in a missing folder both read "no such file" and get "cannot be found" with the path. A folder gets its own message. A text file ("file is not a database") and a truncated one ("malformed") both become "is not a valid database". A database without the stock tables names the table 'OPERACIONES'. An empty Data Source gets "no database file was given". An unknown ODBC driver gets a driver message. An empty connection string falls back to the generic "could not be opened". For servers, a refused connection, an unresolvable host name and a timeout all count as the server being down. "password authentication failed" means a wrong password, whether it comes bare or behind a "[unixODBC]" prefix. "database … does not exist" means the database is missing, and anything else is Other. The engine texts can carry newlines while the log keeps one entry per line, so the logged form replaces them with spaces, and the test has to compare against that.

The test gets rewritten to run each case under both es_AR and en_US. It should pin the exact description for each locale. It should also check that `lastError()` still contains the engine's reason (case-insensitively, since drivers vary in case) and that the log contains that text. I am adding a "server down" case that points the PostgreSQL ODBC driver at port 1 on the loopback address, where nothing listens. The old end-of-test check that no file was created in the folder stays.

For the classifier, a separate test feeds it sample texts, with and without a server path, and checks the kind. It also checks one Spanish description directly, the refused password. A real wrong password needs a running server. So a further test runs only under pg_virtualenv, reading PGHOST, PGPORT and PGUSER, and skips when PGHOST is unset. It expects the Spanish description, the engine's "password authentication failed" in `lastError()`, the same text in the log, and `Connected()` false afterwards.

There are other things to check. The test utilities need a scoped locale switch and a log capture; I need to confirm they exist or add them. The build has to run the server test under pg_virtualenv. The new header and `Regional` include must also be wired into `clConexion.cpp`.